The frontend can start a simple split and a visual split. It has no way to run an advanced visual split, where the user defines the page chunks themselves and optionally adds an OCR text layer. Users who arrange chunks in the visual splitter need that operation exposed. It should be callable under the name "ExecuteAdvancedVisualSplit".

App already wraps the core PDF operations for the frontend. MergeDuplex maps plain bools onto the core's enums (BackOrder, BackTurn) and forwards. ExecuteSplit and ExecuteVisualSplit are bound in registerDocumentOperations. The core, through core/pdf/visual_split.h, offers ExecuteAdvancedSplit taking a source, an output folder, a vector of VisualSplitChunk, an OcrLayer value, and log and progress callbacks. Nothing on App reaches it yet, so the frontend cannot call it.

I'll add App::ExecuteAdvancedVisualSplit(source, outputFolder, chunks, bool ocr). Following the MergeDuplex pattern, it turns the bool into OcrLayer::On or OcrLayer::Off, passes logCallback() and progressCallback(), and returns the core's Result<> unchanged. I won't add a success message string here. The header needs the declaration, and both this file and the registry need the visual_split.h include. The registry needs one bind under the exact name "ExecuteAdvancedVisualSplit". The registry probably also has to handle a vector of VisualSplitChunk as an argument; that still needs a look. A test should check that ocr=true reaches the core as OcrLayer::On, that core errors reach the caller, and that the binding name resolves.